The excerpt of an HTML message is flattened to one line before secrets are masked. Table secrets are meant to be handled first, while cells and rows still stand apart, but once the rendered table is run together onto a single line, the key-value rule reads across what used to be separate rows. A key word in one row can then take words from the next row as its value, which garbles the excerpt. Excerpts of messages with tables should mask each table the way its rows read, while texts without tables are masked as they are today.

Today `mask_excerpt` runs `secrets::mask_cell_secrets` on the HTML, renders it to plain text, decodes entities, squeezes everything onto one line with `one_line`, and hands the result to `mask::mask_text_own_table`. By that point the row and line structure of any table is gone. The key-value rule sees a key word from one row next to text from the following row and reads that text as its value. The table's own secrets were already handled while the cells stood apart, so this extra reading only does harm.

I will find the table spans in the plain text with `secrets::text_table_spans` before joining. Then `one_line` has to carry those spans through the squeeze. I give it an optional vector of spans and record, for every byte of the input, where it lands in the output. White-space bytes map to the output length before the single blank is written. Every byte of a character maps to that character's start, after any blank. One extra entry at `text.size()` maps to the final length, so a span ending at the very end still resolves. Leading white space maps to 0. When there are no tables I pass a null pointer, skip the bookkeeping entirely, and keep calling `mask_text_own_table` exactly as before. Otherwise I call `mask::mask_joined_tables` with the remapped spans as quiet regions, where the key-value rule is told to mask nothing.

Inside the masking path, quiet spans are dropped whenever normalisation changes the text's length, or link masking or table masking changes the text. That falls back to masking more, never less. Tests should cover several cases. An HTML table whose rows, once joined, would have the key-value rule take a neighbouring row's text as a value should come out unmasked there. A real secret in a cell should still be masked. Spans after multibyte characters and after runs of white space should map correctly, and a text with no table should come out as it does today.